When a project file is read, the program quietly drops rows it cannot use, such as unreadable row counts or rows past the limit, and the user never finds out. When the analysis cannot write one of its echo files, the cycle still reports a profile as found or not found, even though no profile was actually judged. The user should be told what a reading left out, both at once and in the full note for as long as that project stays open. A failed write should end the cycle with the error in the note instead of a result.

The update cycle class keeps the state of a run: the note, the page-1 flags and the outcome of the profile search. It has nothing that remembers what the project reading skipped, and nothing that records a write failure. In Kroki, after WybierzSzyne, the cycle always goes on to PokazWybrana or PokazBrak. So if the analysis failed to write its echo file, the note still shows a verdict on the profile. I will add a TUwagiOdczytu member, which means including the IODane header where that type lives. The main window fills it after CzytajProjekt, and the CLI fills it too. When PelnaNota is set, Kroki appends the formatted warnings right after the model summary. Keeping the warnings on the cycle, rather than passing them in per call, is what lets every later full note repeat them until the user opens another project.

For the write failure I will add a BladZapisu string and a PokazBladZapisu step. Kroki clears both BladZapisu and Obliczenia.BladZapisuEcha at the start of each cycle. If the echo error is set, the step builds the text "Błąd zapisu pliku" plus the file name, hides Napis, puts that line in the note, and makes the cycle return Przerwana before any result is shown. The CLI can then print that message instead of its generic one. Tests should check three things: a cycle with a failed echo write ends as Przerwana with that note line; the next successful cycle clears the error; and the reading warnings appear in the note only when PelnaNota is set.